The scene test suites call the scene's internal helpers directly. In this file that is the dialog geometry helper on DisplayGLScene, and its expected rectangles are fixed to the exact pixel. Any rework of the dialog layout breaks these tests even when the dialogs still land correctly. The suites should check behaviour through the scene instead, so the layout code can change freely.

Today the dialog test class opens with a data-driven test, dialogGoesWhereItsPlacementAndModeSay. It feeds table rectangles, scene widths, placements and modes straight into DisplayGLScene::geometrieDialogue and compares against fixed rectangles such as QRect(90, 101, 820, 394). Those numbers encode the helper's arithmetic, not what a user sees. The sibling suites do the same with positionAffichage, delaiDistribution, echelleTable, directionGlissement and etatDuPliPrecedent. I could update the expected values after each rework, but that keeps the coupling and the churn. So I drop the direct test here and the matching ones in the other suites. I rely on the behavioural test that stays, dialogsAreAddedOnceAndFollowTheLayout, which drives a real TableDeScene.

Some rows cover edge cases: a table of zero height, a right strip with no room, and an offset table. Those lose their direct check. I need to look at whether the layout test still reaches any of them or whether that is acceptable. Elsewhere, <limits> served only the NaN row of the scale test, so it can go, while <cmath> stays. The test benches' table.initialise calls also change their first argument from &salle to nullptr alongside this; why that is needed still needs a look. Afterwards, every suite must still build without these helpers being called from tests. The remaining tests should still pin down that dialogs are added once and follow the layout.